The test fixtures use race codes, zone names and lore text that look borrowed from an existing game. They should be swapped for neutral invented names throughout. Every test that refers to a sample code by name must keep matching the updated fixtures.

The shared sample data is being renamed to made-up codes: HIM/HIF become HSM/HSF, BAM becomes BOM, GNM becomes GEM, and so on. The zone and string fixtures are renamed the same way. In the maximums test, the race table row for id 12 with value 2 still uses "HIF". After the rename, that code appears nowhere in the sample set. The test probably checks only the largest value per table, so it would still pass, but it would leave a stray old name behind. I'm switching it to "HSF" so every reference matches.

I'm keeping the id, the second value and the order the same, so the maximums the test expects don't move. That includes 12 being the largest race id. "HSF" is also three characters, like the code it replaces, so any length-based width in the output is unchanged. The other test files that hard-code codes such as IKM, BAM and GNM need the same rename. I should grep the tests for any old code that's still left.